The printer chooser's test reports only a printer's status. It never says which printer actually answered, so the program keeps no record of the maker and model found at an address. The test should also learn the printer's identity and save it with that printer's settings. A printer that is busy or silent must not erase what was learned before.

Today the settings header offers load and save of a printer's settings and stored-logo helpers. Nothing records the identity a printer reports about itself. The test button queries status on the window's thread and then keeps only what that answer taught. I want the test to also ask the printer for its model id, maker and model. This header needs a declaration to store that answer, which means including the identity header. I'm using a separate remember call, not folding the identity into PrinterSettings and savePrinterSettings. That keeps the user-edited settings apart from facts learned at test time.

The edge cases shape the rules. If the settings file is refused, as at start, nothing is written. If no model id comes back, the printer may just be busy, so the stored keys stay as they were. If a model id does come back, a maker or model that is now empty is removed rather than kept, because it may belong to another printer that used to sit at the same address. Tests should cover all three cases.